In the SampleDocuments card-pictures test, the "indglass"-only check that "Survey" and "on" stay on one line sits on the same line as its `if`. It should follow the house brace style so the special case is easy to see and safe to extend.

In CardPicturesLeaveEveryWordClear, after checking that the picture count matches the page count, the test runs one extra check when kind is "indglass". It calls EXPECT_TRUE(onOneLine(...)) on "Survey" and "on". This guards against a regression where wrongly sized pictures cut the last page short and the report note went missing. The check is a brace-less one-line `if`. That reads badly next to the surrounding loops, and it invites a mistake: a second assertion added for this kind later could quietly fall outside the condition.

I am putting the body in braces on its own lines and leaving the condition, the words and the explanatory comment as they are. The behaviour does not change. The test still asserts the same thing for the same kind, so no new test is needed. The counting of drawn pictures that follows also stays untouched.